The emulator settings dialog has its own App member whose only job is to show one warning. It fires when "automatic loading" is ticked without "backup to SPI". This one-off method clutters the class. The confirmation should read at the spot where Save is handled, like other yes/no prompts. Behaviour must stay the same: the user is still warned and can cancel the save.

Today `open_emulator_dialog` handles `kSave` like this. If `kAutoBox` is ticked and `kSpiBox` is not, it calls `confirm_auto_load_without_backup`. If that returns false, it does `continue`, so the dialog stays open and nothing is saved. That member calls `ui_.message_box` with the title "Warnung", the long explanatory text, `ui::MessageIcon::Warning` and a yes/no flag, and compares the answer with `ui::Answer::Yes`. The method has exactly one caller and carries no logic beyond that box. It also needs its own declaration in the App class header. So it is indirection without benefit.

I'll fold the question into the condition itself, probably using the class's `ask` helper with the same text. I'll add a short comment saying why the combination is dangerous: every board reset would load the old backup over the sent program. I'll remove the member and its declaration from the header. One thing I still need to check is what `ask` uses for title and icon. If it doesn't give a warning-style box titled "Warnung", the prompt looks a bit different from before, and I should decide whether that's acceptable. A test should pin down three cases. With auto ticked and SPI unticked, answering No keeps the dialog loop running and skips the port handling. Answering Yes proceeds to read `kPortList`. Any other checkbox combination saves without asking.